When a study runs as one shard of a larger study, its CSV file is identical to a whole study's file. Nothing records which shard it is or which study it belongs to. A later merge therefore cannot tell shards apart or detect files from mismatched studies. Shard files should carry that identity. Whole-study files and merged output should stay plain CSV.

In RunStudyCommand, the first thing written to the study file is the header. It is LimitStudyHeader when options.Find is set and StudyHeader otherwise. The options already carry a StudyShard, but nothing about it reaches the file. I want a shard's file to open with a line that names its shard, a fingerprint of the study built from StudyFingerprint over the plan and settings, and StudyCaseCount for the plan. A merge could then check that its inputs belong together and cover the whole study. Options.Shard probably always holds some default value, so I can't decide from it alone whether a shard was requested. An explicit ShardGiven flag in BatchOptions settles that, and argument parsing will need to set it. Merge support and a --replace option will follow in other code.

The plan is to build the header string first and, only when ShardGiven is true, prepend the ShardLineText output. The result still goes through a single write() call, so write-error handling stays unchanged. A test should check both cases: a run with --shard has the shard line before the header, and a run without it starts directly with the plain header, for both the normal and the --find forms.